The handling log in a project is stored as eleven separate strings per row, so the same source or target path is held and encoded again in every row. Large logs waste memory and time when they are checked, saved and decoded. The log should hold each distinct text once, while the file format stays the same.

Today TProjectData keeps LogRows as a std::vector of TLogRow, an array of 11 strings: source path, size, date, width and height, the same five for the target, then the result. EncodeProjectFile calls RequireStorable on columns 0 and 5 of every row and writes every cell as a stored string, so a path repeated across many rows is checked and encoded each time. I want to swap the vector for a table type in the search engine's log_table header that interns texts and gives each cell an id. TLogRow then moves there, together with names for the column count and the two path columns, so this header drops its own definition. Storing ids per row fits better than compressing per file, because the encoder can cache the encoded bytes per id and check each path once.

Other code that builds or reads LogRows has to change with it. EncodeDoFiles2 needs the new table type, and the decoder still builds a row and pushes it onto the table. The table probably has to keep reserve and push_back. A test should confirm that encoding then decoding gives the same bytes and rows as before, and that a refused path is still reported with UnusablePathMessage.